Two things go wrong in the main window. First, Ctrl+Shift+P is supposed to show the hidden settings, but people often let go of Shift and Ctrl a moment before P, and then nothing happens. The chord should count however it is released. Second, when Exit closes the window with work-file deletion turned on, the session's work folder can stay behind. For example, the picture the Options dialog leaves there survives. Exit should leave no work folder of the session behind.

Today `KeyUp` works out the Shift/Ctrl/Alt bits only from the modifiers carried by the release event. When Shift and Ctrl come up first, P's release carries no modifiers, so `HiddenSettingsKeyUp` never sees the chord. The `lastKey_` pointer trick is also fragile, because the toolkit reuses the address of its key events. I plan to record the modifier bits of each key when it is pressed, skipping auto-repeats, in a map keyed by the key. At release I OR those bits with the ones still held and drop the entry. That is simpler than tracking modifier state globally. It also still works when the chord is released all at once. Both the press and the release paths need to feed it, which includes the key preview in `eventFilter`.

The test should press P with Ctrl|Shift, release Shift while Ctrl is still reported, then release P with no modifiers. It should expect the same outcome as a plain Ctrl+Shift+P click.

For Exit, the deletion probably removes only the work files it knows about, such as the movie, and leaves the folder itself. The Options dialog writes its slide picture into the work folder in the background. The test should convert, open Options once through `cmdOptionsUI` under a `ModalWatcher`, and wait up to 10000 ms for `snap.jpg` to appear. After Exit closes the window, the folder should exist exactly when deletion is off. The Exit-while-converting case must still only cancel and keep the files. How the folder is removed on unload still needs a look at the work-files code.